The advertisement scanner is welded to the shared service state. It reaches into that state for the platform, the device table, the paired-name cache and the event bus, and its advertisement handler keeps the whole state alive. Because of this it cannot be built or tested alone. Start, stop and restart also have no clear owner, so a scan that starts late can keep delivering after a stop or a newer start. The scanner should own its device table and scan. It should report accepted chairs to the layer above, and an overtaken scan must never keep running unseen.

Today `start_watcher` asks the platform for a watcher, sets active mode, installs a handler that captures the shared `ServiceState`, starts the watcher and hands it back. `stop_scanning` pulls the watcher out of `state.devices` under its mutex, stops it, then clears `scanning` and `scanActive`. `on_advertisement` calls `init_thread` and works through the platform's layered optional accessors. It formats the address and asks `pnp::lookup_paired_name(state, …)` when no name was advertised. It writes into `state.devices.entries` and publishes through `state.events`. Every one of these needs the full service state, including the bus event format.

The handler capture is the underlying problem. It ties the state's lifetime to the watcher's. Ownership of the running scan is also split: this file produces the watcher and something else stores it. Nothing stops a slow platform start from finishing after a stop or a newer start and leaving a scan that delivers into a table nobody is watching.

So I am turning the scanner into an object. It holds the platform, a narrow events interface with a single `on_device` callback, and a plain function for the paired-name lookup. That function can wrap the paired-name component, which is moving to its own namespace. I considered keeping free functions with a smaller state struct. That would still leave scan ownership outside the scanner, so I rejected it.

Start is split in two. `begin` marks scanning, clears the table and bumps a generation counter under the lock, then stops any previous scan outside the lock, because that scan's last callbacks may still be waiting on the mutex. `start` remembers the generation and calls the platform without holding the lock. If the start fails, it clears `scanning_` only when no newer `begin` has happened. If it succeeds, it keeps the scan only when still scanning in the same generation. Otherwise it stops the scan at once instead of dropping it. `stop` takes the scan and clears the flag under the lock, then stops the scan outside it. The destructor calls `stop`, which matters because the handler now captures `this`.

Advertisements come in as a plain struct, so a zero address is the only rejection before formatting. The RSSI defaults to 0, the name is still sanitised to valid UTF-8, and the paired-name fallback still runs outside the table lock. Service UUIDs are now shortened only after a record passes the chair filter, and the recheck of `scanning_` under the lock stays. `init_thread` is no longer called here, so the platform probably has to see to its own threads, and I need to check that. I am also adding snapshot and query accessors. A recorded-name lookup accepts any letter case with or without colons, but needs exactly twelve hex digits after compaction. Whether dashes are rejected depends on what `compact_address` strips, so I need to confirm that. `format_address` moves to a shared address header.

Tests should cover several cases. A failed start leaves scanning off unless a newer `begin` came first. A `stop` or a new `begin` during the platform's start makes the late scan get stopped. `begin` empties the table. An advertisement that arrives after `stop` records nothing. Non-chair names are dropped, and the paired name is used when none is advertised. `on_device` receives the merged record, with services and vendor IDs deduplicated. The name lookup works in either case with or without colons. The service composition root and the paired-name tests need updating to the new wiring.